Results of an assessment must not depend on what happened before a run. Today the store test only checks that a run matches a fresh start after stored amounts, new instances and direct member writes, and it compares only the final state. Mask instance keys are now remembered between reads, so other changes between runs also need cover: a deleted instance, masks switched off together with their data, and the same masks switched on again empty. A check box set directly on the registry needs cover too. After each of these, a run and a second run on the same engine should match a fresh start with the same input.

The current `RunsAfterChangesComputeWhatAFreshStartComputes` stores a client and runs. It then stores a second child, a second business and a changed profit, and runs again. Next it writes `SoAuKirch` and `SumPosEink` straight into the registry and runs a third time, then reruns the same engine through `BerechnungHauptebene`. Only at the end does it tear down, store all three inputs into a fresh setup and compare. The intermediate results are checked only for being different from each other. They are never checked against a fresh start, so a stale answer in the second run would go unnoticed as long as the third run happens to come out right.

That gap matters more now. The instance keys of a repeatable mask are kept between reads and reused only while the masks object, the tree's key generation and every looked-up record (its position, name and whether it is a definition) still hold. That rule is exactly what can go wrong in ways the present steps do not touch. Deleting an instance through `modMaske::LoescheAlleDatenZuMaske` removes a node and a record. Switching masks off with `Maskensichtbarkeit` takes several masks and their data out at once. Storing the switch again brings them back empty. The per-key unit test in the value-object tests exercises the rule on fake masks. Here I want the whole engine on the real registry to show that no run carries anything over.

I am turning the test into a table of steps. Each step has a label, a change, the full input a fresh start would need to reach the same state, and whether the results are expected to move. I run the steps in order on one registry. After each one I record the result lines joined as a single string, so that a failure prints a readable text difference. Where results should change, I check them against the previous step, and after every step I rerun the same engine and expect the same text. Afterwards, for each recorded state, I tear down, set up, store that step's input and compare. This gives a fresh-start comparison for every intermediate state, not only the last. `SCOPED_TRACE` names the step in every failure.

A few details need care. The first run has to include commuter data (`HabeWBK`, distance and months), otherwise switching those masks off changes nothing and the step proves nothing. Switching off stores `HabeWBK|1=0` and also calls `Maskensichtbarkeit` explicitly. That is probably needed because a plain store in this fixture does not run the visibility handling that removes the dependent masks and their data. Switching back on leaves the commuter masks empty, so its results should equal the previous step's. That step is marked as not changing the results, and the fresh start still has to agree with it. The direct writes now also set `AEAB` to true, so that a check box member is covered alongside an amount read by the engine and one read through a computed field. Their fresh-start equivalents are the text lines `SoAuKirch=400,00`, `SumPosEink=900,00` and `AEAB=1`.

The `store` helper asserts inside a lambda. A failing store therefore ends only the lambda, not the test, but the failure is still reported. The file needs the headers for mask visibility and instance removal, plus `<functional>`, `<string>` and `<vector>`.

The test has to pin down that, for each of the six steps, the run and a second run on the same engine both equal a fresh start with the same input. It also has to pin down that every step except switching the commuter masks back on changes the results compared with the step before.